Dialog page IDs are written as bare numbers or as one-off names that each file defines for itself, so the same page goes by different names in different places. Every file should name each page the same way, from one shared definition, so the IDs stay consistent.

GetFileFilterPattern chooses the file-dialog filter for a page. It returns "*.kpo" when the page carries kOverlayFlags, or when its pageId equals kOverlayFilePage. That name is specific to this area of the code. Elsewhere the same overlay page appears as the literal 1037 in the closing-check switches, and nearby files also hard-code 1011, 1020, 1025 and other IDs. I am moving all page IDs into one shared header, model/page_ids.h, so each page has one name. Here I include that header and compare against kOverlayPage.

Before I switch, I need to confirm that kOverlayFilePage has the same value as the shared kOverlayPage. Otherwise the overlay filter would quietly stop matching. If the old name is then unused, it should probably be deleted instead of left as a second alias. Behaviour should not change. A test should pin that the overlay page, with or without overlay flags, still gets "*.kpo", that bitmap pages still get "*.bmp", and that other pages still fall through to "*.kst".